Highlight conditions on memos cannot usefully refer to `Value`. A condition like "Value >= 20" on a field memo, or "value < 0" on a memo whose text ends with a computed expression, does not test the number the memo shows, so rows that should be coloured are not. `Value` should mean the memo's own last evaluated value, typed as computed, so conditional highlighting works as report authors expect.

A memo can get its content two ways: it is bound to a dataset field through DataSet and DataField, or its Text holds bracketed expressions mixed with literal text. When the Highlight.Condition is evaluated, `Value` probably does not resolve to either one, so the condition never sees the number the memo shows. I want `Value` bound to the memo's last evaluated value before the condition runs. For a field memo that is the field's value. For a text memo it is the value of the last bracketed expression. I keep that value as computed, not re-parse the rendered text. In "[Q.id]: [<Q.amount> - 10]" the output reads like "3: -4.75", which is not a number. Parsing it back would also lose the integer-versus-float kind that the SQLite values keep.

Edge cases: the identifier must match case-insensitively, since authors write both "value" and "Value". A memo with no expression leaves `Value` null, and that null must compare sensibly. That matters here because the expression evaluator is getting null-as-0 and null-as-'' comparisons, and date-against-ISO-text comparisons, alongside this work. The test lays out one text memo and one field memo per row. It collects the memos whose Highlight.Active is set, in page order, and pins the exact list. That checks both sources of `Value`, both spellings, and that rows failing their condition stay plain.